The song-editor panel tests build their drum kits from a mix of named body types and bare numbers such as 8, 17, 2 and 3. They also advance playback by a hard-coded four ticks to reach the second step. A reader cannot tell which drums the kits hold or why four ticks land on step 1. If the type numbering or the beat timing moves, the tests quietly test something else. The kits should be written entirely by drum name, and the playback advance should follow the real ticks-per-step figure, so each test states its intent plainly.

The fixture's kit mixes BodyTypes::Snare, HiHat, HiHatStand and Kick with the raw numbers 8, 17 and 2. The kit rebuilt in TracksFollowTheKit uses 17. The paste test uses 2 and 3. The kit-editor code and the body-type tests are moving from literal numbers to names such as Crash16, SnareRamp, Tom8 and Tom10, and the names test pins each one to the number drum-set files hold. So I can replace 8 with Crash16, 17 with SnareRamp, 2 with Tom8 and 3 with Tom10 without changing which drums the panel sees. The expected track list in TracksFollowTheKit, "Snare middle", "Snare side", "Kick right foot", stays as it is. The snare ramp carries no hit points, and the preset test already confirms that, so naming it changes no expectation.

The other magic value sits in FormShowsTheKitTheTempoAndThePlayPosition. It calls nextBeat four times and then expects the LCD to read step 1. Four only works because of how many ticks make a step. I'd rather tie the loop to BeatTiming::ticksPerStep from the playback timing header. Running from tick 0 up to and including ticksPerStep crosses exactly one step boundary, so the count is ticksPerStep plus one ticks. A short comment saying it plays steps 0 and 1 makes that clear. This is the same count as before only if ticksPerStep is 3, which the old four suggests. I still need to confirm the value and that nextBeat reports the step the way the assertion assumes.

I considered keeping the numbers and adding comments beside them. But the comments would drift from the code, and the names already exist for the rest of the kit, so using them throughout is more consistent.

Nothing outside this test file needs to change for it, apart from including the timing header. The tests should pin the same behaviour as before: the same tracks appear for each kit, the paste lands in the rebuilt kit, and after one step's worth of ticks plus one the LCD shows step 1.